The test fixture for the download list window no longer fits the list code. The list session now lives in the shared download_list area, shared with the Windows build, and it now reports to the window through a news channel. The fixture should build the session and window the way the desktop program does, so the list tests keep compiling and keep exercising the real wiring.

The fixture's Start builds a ListSession from DesktopListPlaces() and hands it to ListWindow together with a notifier. The session header has moved from ui/ into download_list/, because the Windows build now uses the same session. The session now takes its places from UserListPlaces() and also takes a poster to send news back to the window. ListWindow now takes the ListNews as well. The Qt main and the screenshot tool already create a ListNews and pass news.Poster() to the session and the news to the window, so the fixture should do the same.

The news object has to outlive the session that posts to it. In main it is declared before the session for that reason, so in the fixture I declare news_ as a member just before session_. Stop() and the destructor then tear down the window and session first. Tests using this fixture should still see notices and opened files recorded as before. A test that starts a download and checks the window updates would confirm the news path works.